The welcome question window test only checks the Danish texts. Now that an English catalogue ships with the demo lessons, the test should also show that the window's title and its single button come out in English when that catalogue is loaded. The Greenlandic text must stay the same in either language. Without this check, a missing or broken English translation of the welcome question would go unnoticed. This is part of making the welcome flow's tests cover both languages.

Right now `TestWelcomeQuestion::window` builds a `WelcomeQuestion` on the menu and compares hard-coded Danish strings. The window title must be "Velkommen til Kavelu!" and the one push button must read "Ups! Hjælp mig ud!". It also checks the window flags, the modality, that there is no parent, that there is exactly one line edit, and that the label shows the Greenlandic text with word wrap on. Because no translator is installed, only the untranslated source strings are ever exercised. The English catalogue at `KAVELU_DEMO_LESSONS "/i18n/texts_en.qm"` is never loaded.

I'll make the test data-driven by adding a `window_data` slot with columns for the catalogue path, the expected title and the expected button text. The Danish row passes an empty catalogue. At the start of the test I use the `ScopedCatalogue` helper, the same one the welcome player, welcome words and Xvid tests now use. It loads the catalogue for the duration of the test function, and the test verifies `isValid()` so that a missing `.qm` file fails loudly instead of silently falling back to Danish. The empty string in the Danish row probably means "install nothing". That should be confirmed against the helper, because `isValid()` has to hold for it too. Scoping the translator matters so that the English row does not leak into the tests that follow.

The structural checks stay as they are for both rows: flags, modality, no parent, and one line edit and one button. The Greenlandic label is compared unchanged in both languages, with a comment noting that it is Greenlandic either way. This pins down that it is not marked for translation.